The login page's email/phone tab chips and the subject balance page's level filter chips are each a separate hand-painted button class. They differ in size, fill and focus ring. They should look and behave as one consistent chip control. Tests should also be able to reach the chips through their real type instead of a bare abstract button.

Right now the login page keeps its two tab chips as `QAbstractButton*` in `chips_`, and `tabChip()` returns that base type. The implementation behind it is a local `LoginTabChip` with its own `selected_` flag, sitting on a hand-painted `ChipTrack`. The subject balance page has its own `LevelChip`, a checkable `QAbstractButton` with a different radius, font size and hover fill. Two private painters drift apart. Callers holding the base pointer can't ask a login tab chip whether it is selected without knowing which class it really is.

I'll move both pages onto a shared `ChipButton` from the widgets folder. In this header that means including it and retyping `chips_` and `tabChip()` to `ChipButton*`. I prefer one widget over patching one painter to match the other. In the source files, the old chip classes go away and `PaintedButton` shrinks to a `FooterLink`. The balance page's `changeEvent` and `applyLook` also need a look. A test should fetch `tabChip(kTabPhone)` and check that switching tabs flips the selected state on exactly one chip.